Players can now bind pad buttons to game actions, and those bindings are read back from the preferences file. The fuzz harness for the preferences reader doesn't check them yet. A damaged or hostile file could leave a pad button out of range, and the game would then look that button up on a pad. The harness should catch that.

The fuzz target feeds arbitrary bytes to the preferences reader. It then traps if any invariant fails: switches must be true or false, the screen choice must be in range, and every bound key must have an SDL key name. Control now keeps padButtons[2][kKeyActions] as int8_t values, and the reader fills them from the new pads line. NormalisePadButtons is meant to put back the default for any entry that is neither kNoPadButton nor within 0 to kPadButtons - 1. CheckKeys passes those values straight to PadButtonHeld, so an out-of-range value reaching the game is exactly what the harness should catch.

I'll add a loop over both sets and every action. It traps when a button is not kNoPadButton and is either negative or at least kPadButtons. That matches the normalisation condition exactly, so the two stay in step. The harness needs platform/pad.h for the button count. I'll also update the header comment to name the pad buttons. I still need to check that the reader really calls NormalisePadButtons after it takes a pads line. If it doesn't, this check will fire, which is what the check is for.